Exporting a query to an Excel workbook should not fail when a text longer than a cell allows contains a control character or CR LF line ends, which the workbook stores as longer escapes. Such cells should be cut to fit and reported as warnings like other long texts. The dialog's screen capture should show this case.

The screen test for the export dialog's warnings now builds a workbook from a query with two columns: a 40000-character text and a 20000-byte binary. Both are too long for a cell, and the log then shows the warnings. That query never covers texts with characters the workbook holds as seven-character escapes. The xlsx library probably counts those escapes against the 32767 limit, while a reader counts each escape as one character. So a text cut only by its visible length can still be refused, and the export fails. The exporter's cutting probably needs to account for both counts. Its exact behaviour is pinned down in the export job test, not here.

In this screen test I keep the existing shape and extend the query. One text puts CHAR(1) near the start, followed by enough 't's to reach 40000 characters. A second text repeats 58 'y's plus CR LF 500 times. The binary column stays. The query now yields three columns, so showStart must expect 3. The test should still wait for "Export completed" and save the screen, so the capture shows the dialog's warnings for these cells rather than a failure.